The pump client library has three problems. Every member reports failure by throwing, but the monitor calls many of them from Qt slots, timers and PumpReady handlers, where an exception must not escape. Image reads such as ADC or Preset go over the bus on every call, even though the same data already arrives through events. And a client object has no clear tie to the driver instance it talks to: there is no notice when that driver leaves the bus, and an old object can pick up a newer driver's events.

I want a non-throwing way to call every member. Image reads should be answered locally. Each object should be bound to one driver and should say when that driver is gone. This is also needed for a window that takes over the serial port after the driver exits.

Today each Kaliver member turns a bus error into an AutomationError through raise(). The driver's own error name is parsed as "code: text". A message it cannot parse becomes code 0, and anything else becomes DriverGone. Connector keeps one interface for Create by the well-known ServiceName, one for the driver that created it, and a unique_ptr<Kaliver>. Kaliver listens for PumpReady through m_events by the well-known name and sends calls through m_iface after bind(driver). isCreated() only checks m_id != 0. Nothing in the client notices the driver leaving.

The root of the throwing problem is that Status cannot be added on top of exceptions cheaply. So I make the non-throwing form the real one: statusOf(QDBusError) returns a Status, each tryX returns a Status or a Result<T>, and the plain member is just orThrow around it. A small Status with code and text, plus Result<T> carrying a value, is enough. An unparsable driver error, or one carrying code 0, must map to DriverGone rather than 0, because 0 now means success. I also add NotConnected (-2) for a released object or no connector at all. Reference parameters should only be written back when the call succeeded, so a failed try leaves the caller's variables alone.

For binding, I subscribe PumpReady by the unique bus name that answered create(), not by ServiceName. A later driver then never feeds an old object. A QDBusServiceWatcher on that name drives markgone() on the Kaliver and a driverGone signal on the Connector, emitted only while a connector is held, not after release(). isCreated() must then also require that the driver is still there. A second create() while a live connector is held does nothing. After release or driverGone it builds a fresh Kaliver.

The old Kaliver cannot simply be destroyed. create, wachtopwaiting0, SendCommandWaiting and the new waitDriverGone spin a nested event loop, and a handler inside may release or recreate. So I hold it in a QPointer, delete it with deleteLater, and have waitPassingEvents take a guard object and report whether it survived, so the caller stops touching it. The interfaces become QObject children so they go with the object. The header comment must state the event ordering plainly: blocking calls run no events, and events that arrive meanwhile are delivered afterwards, in order.

For the image, I keep a PumpImage copy in Kaliver. fillmirror() fills it from the driver in create(), and onPumpReady applies each event through the same decoders before re-emitting it. That is why the image module moves to a shared place and loses its writer and settings parts. Readers such as ADC, Preset, PumpRegister, PumpPort, PumpTimer, PumpSerialNumber and RS232Get (except register 5) answer locally when mirrored and mirror reads are on. PumpInfo, GETCommPort, queue counts, isuitsubs and every acting member still go to the driver. setMirrorReads(false) lets me compare the two paths. If filling fails for any reason other than the driver being gone, the readers fall back to asking the driver.

The driver side now refuses callers without a connector with 70 "Permission denied", so the library should document that code. Tests should pin down several things: try forms never throw and return codes -1 and -2 in the right cases; reference outputs stay untouched on failure; a local image read equals the driver's read after the same events; a second driver's events do not reach an old object; driverGone fires once when the driver exits but not after release(); and releasing from inside a PumpReady handler during create() does not crash.